At the hotel restaurants, the sale screen's three figures do not agree once a line is discounted. Discounts there come off the net, before service charge and VAT. The total shown is the amount due plus that net discount, so total less discount is not what the guest owes. The total should be what the guest would pay without the discount, and the discount shown should be the gap to the amount due. The receipt should keep printing the lines' own discounts.

Today CalcSaleList sets totals_.due from dueAmount(). It sums each line's DCAmt into totals_.discount and sets totals_.total to due plus discount. Outside the hotel the due amount is just the discounted sale amounts, so that addition holds. At the hotel, LineSaleAmount adds service charge and VAT on top of the discounted net. The net discount is therefore smaller than what the guest actually saves, and the screen's total comes out too low. In the test case, 49,500 net times 2 less a 19,800 discount would show 95,832 due but a total of 115,632, not 119,790.

Working the markups backwards onto the discount would copy the hotel rule into a second place. I'd rather compute the undiscounted gross directly. For each line I take a copy, add its DCAmt back into SaleAmt, zero DCAmt, and pass it through LineSaleAmount. That way the hotel and non-hotel paths share one rule. totals_.discount has to stay the lines' net sum, because the receipt prints it. So I'm adding a separate discountShown field, equal to total minus due, for the screen. The header comments also need updating, and whatever draws "할인금액" probably has to switch to the new field. A test should run both hotel and non-hotel and check that total minus discountShown equals due, that the totals are 119,790 and 99,000, and that discount stays 19,800.